Every benchmark program that runs whole launcher starts in-process repeats the same five-line setup before it can run. That setup makes a temporary home with the installation folder and sets HOME to it, changes the working directory, and switches message boxes to scripted answers. The copies can drift apart. The setup should live in one shared place next to the existing session test helpers, and every benchmark should use it.

In this benchmark's main, the "tamanos"/"enlace" branch and the default path both build `raiz.path() + "/home"`, call `prepararInstalacion`, put that path in HOME, make `raiz` the current directory and call `Mensajes::guionizar(true)`. Two other benchmark mains carry the same block. If the order or a detail changes in one copy, for example which directory becomes current, the benchmarks would quietly measure different environments. I am adding a helper beside `prepararInstalacion` in the session helper source. It takes the root, performs those steps in the same order and returns the home path, so callers keep their `home` variable unchanged. That source then needs `base/mensajes.h`.

I am keeping the return value rather than having callers rebuild the path themselves, so the "/home" suffix exists in only one place. `EntornoSesion` already handles similar setup, but it is an object that holds its own temporary directories, and its comment says they become HOME and the current directory only while it lives. These mains already own a `QTemporaryDir`, so a plain function fits them better. In the default path, creating `raiz/salida` stays in this main, after the helper runs. Other benchmarks probably still need to be checked for the same block. A quick run of each mode should confirm that HOME, the working directory and the scripted messages behave as before.